The code that converts between UTF-8, UTF-16 and little-endian UTF-16 byte data exists in several slightly different copies. The Wine registry file reader has its own UTF-8 decoder, its own surrogate handling and its own byte packing. The launch-list encoder has a second, nearly identical UTF-8 decoder. Basic encoding also lives in a platform header. These copies can drift apart, and a fix in one does not reach the others. I want a single shared set of Unicode conversions in the text layer, used by both readers, with what each reader does on valid and malformed input unchanged.

The registry reader handles raw bytes in a hand-edited file with AppendRawCharacter. It decodes one UTF-8 sequence on its own terms. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, each following byte must be a continuation byte, and overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF are rejected. Any byte that fails these checks, and any ASCII byte, is appended as the UTF-16 unit with the same number. The launch-list encoder has a separate NextUtf8 that applies the same checks, returns nullopt for a malformed sequence, and returns ASCII directly. The registry file also has Utf16ToUtf8, which turns a lone surrogate into U+FFFD, and BytesToUtf16 / Utf16ToBytes, which pack REG_SZ data as little-endian pairs. It also leans on platform::AppendUtf8 from a platform header.

The problem is the duplication. Two UTF-8 validators carry the same rules, and if a rule changes in one, the two readers will quietly disagree. None of these functions depends on the platform, so they belong in the text layer. I will move them into one shared header and call them from text::.

AppendRawCharacter keeps its fallback policy. A malformed byte becomes the same-numbered character, which is a rule for registry files. It is not general decoding, so it stays in the caller. The shared NextUtf8 only reports a failure. To keep pos untouched on failure, I pass a copy. On success I return the bytes consumed and append through AppendUtf16. On failure I append the single byte and return 1. For ASCII this gives the same result as before: the old code fell through to the fallback, and the new code decodes it as a one-byte sequence. The parameter named text is renamed, here to line. Keeping it would not hide the text namespace inside the function, since lookup of a name before :: considers only namespaces and types, and the qualified calls would still resolve.

Several edge cases must behave as they do now. A sequence cut short at the end of the line must fail the bounds check and fall back byte by byte. Odd-length REG_SZ data must still drop its last unpaired byte. That assumes Utf16FromLittleEndian matches BytesToUtf16, so I will check it. Truncation at the first NUL for REG_SZ, and dropping one trailing NUL for REG_MULTI_SZ, stay in MakeValue as they are. A lone surrogate must still become U+FFFD, and a code point above 0xFFFF must still become a surrogate pair.

Other places need attention too. The launch-list encoder should drop its local NextUtf8 and use text::NextUtf8 and text::AppendUtf8. Any other callers of platform::AppendUtf8 need a look, since the platform utf8 header should probably go away. In the same cleanup, the simulator window class constant can move next to the message-box declarations, with the config header re-exporting it so existing users keep compiling.

Tests should cover the following. A raw multi-byte UTF-8 character in a .reg string and a key name decodes correctly. A 4-byte character comes out as a surrogate pair. Overlong sequences such as E0 80 80, an encoded surrogate, bytes past F4 and a truncated tail each come out as one unit per byte. A hex(2) value holding a lone surrogate reads back as EF BF BD. Odd-length data loses its last byte. Writing a string to bytes and reading it back returns the same string. In the launch-list encoder, malformed input still yields nullopt.